There is no coverage today for a host that connects to the shared database through a role that can only read. Such a deployment is realistic: monitoring tools or auditors should be able to read keys and be woken when others change them, without being able to alter anything. We want this shown to work end to end. Reads succeed, watches fire on another host's writes, and every kind of write (set, create, delete) is refused with an error. A refused write must not leave the reader's view stale or broken.

The host tests start hosts against the test Postgres URI and drive them with text commands. They cover normal writers and a host killed mid-write, but nothing runs a host under a role that lacks write privileges. I want to pin down the behaviour with such a role: a reader whose connection lacks INSERT, UPDATE and DELETE should still get values, list subkeys and receive change notifications, and each mutating command should return an error code and not hang or crash. The status these commands return is probably 5, which is ERROR_ACCESS_DENIED. That mapping from a Postgres permission failure has to come from the host side, and it still needs a look to be sure the code raised for an insufficient privilege really ends up as that status.

To get a read-only role I use Psql to create regkey_hosts_reader with LOGIN only if it does not exist yet, so reruns against the same database keep working, and I grant SELECT on all tables in public. Then I derive the reader's URI by replacing "user=regkey" in the test URI. I assert that this text is present so that a differently shaped URI fails loudly and does not silently run as the writer. One caveat: whether LISTEN works for a role that can only SELECT, and whether the host does any writes when it starts (registration, schema setup) that would fail under this role, still needs checking.

The test first has the writer set a value. The reader then reads it, and is refused set, create and delete. Create is expected to report "5 0", a second field alongside the error. Next the reader watches the key, the writer changes the value, and the reader's wait must report signalled within 5000 ms. Finally a get and a list show the new value and that the single subkey Sub still exists, which proves the refused delete changed nothing.